Shortened displays of text cut at a plain byte count, so a multi-byte character such as a Hangul syllable can be split, leaving invalid UTF-8 in what the user sees. Truncated text, including text that begins at a byte offset, should keep only whole characters at both ends.

Today the command code's cut_bytes takes text.substr(0, limit) and appends kTruncatedMark. When a multi-byte character straddles the limit, half of it is shown. The header already has utf8_floor_boundary, which finds a character start at or below an offset. That fixes the end of the cut but not the start. A text taken from a byte position inside a longer one can begin with continuation bytes. So I want a single header function, declared next to utf8_floor_boundary, that returns a view. Its end is the floor boundary of max_bytes. Its start skips leading continuation bytes, but at most three, because a genuine character has no more than three. Stray bytes beyond that are left in place and not eaten.

Edge cases: a cut inside the first character gives an empty result. A text shorter than the limit comes back whole. The skip must stop at the end as well as at the three-byte cap. A test with Hangul should pin these cases, plus ASCII followed by a split syllable and a run of four stray bytes. It should also check that the result never exceeds max_bytes. cut_bytes then calls the new function.